This benchmark program carries its own machinery for printing ratios against the direct call after the figures. It has a custom console reporter that records each benchmark's time per iteration, and a lambda that formats the comparison lines. Other benchmark programs probably want the same "ratios after the figures" output, and copying this block into each one invites drift. The wanted outcome is a shared way to run the benchmarks and print named ratio pairs. This program should keep producing the same report while declaring only which pairs to compare.

Today `main` initializes Google Benchmark and runs it with a local `Collector`, a `ConsoleReporter` subclass. The collector picks tabular or default output depending on `isatty(1)` and stores `GetAdjustedRealTime()` per benchmark name in a map. After the runs, a `ratio` lambda looks up two names. It skips the pair if either name is missing or the peer's time is zero, and otherwise prints the nanoseconds, the ratio and the difference. It is called for three hard-coded pairs, and then Shutdown runs. None of this is specific to trim or RMB, so it belongs in a shared bench helper.

My plan is to move the reporter, the lookup and the printing into `bench/ratios.h` behind a single `bench::runWithRatios(argc, argv, pairs)` that returns the exit code. The pairs are passed as a brace list of name and peer strings. That keeps the call site declarative. A reporter base class alone would still leave each program to write its own printing loop.

The helper must keep the missing-name and zero-denominator skips, the `isatty` choice of output mode, the "Ratios against the direct call" heading, and the printf format. When this file's `unistd.h`, `cstdio` and `map` includes go, the helper has to pull them in. A benchmark filter that excludes a direct benchmark should leave its ratio out silently rather than fail. A test should pin that behaviour, along with the printed line format for a known pair.